TFlatPanel and TFlatButton each carry the same copied logic for a font colour that follows the parent's font: reading the colour, freezing it when ParentFont is cleared, and clearing ParentFont when a colour is set. I want this logic in one shared place so the two controls cannot drift apart, with their behaviour unchanged.

Today both controls keep a plain m_fontColor and repeat the same three pieces. FontColor() calls the free helper fontColorFor(), which returns the control's own colour unless it follows the parent's font and has a parentWidget, and otherwise returns FontColorOf(parent). setParentFont(false) first copies the colour currently in use into m_fontColor, so turning ParentFont off does not change the text colour. setFontColor returns early when ParentFont is off and the colour is unchanged, and otherwise clears ParentFont, stores the colour and then repaints (the panel) or updates (the button). I'll move this into a small ParentFontColor type in flatcolors that holds the control pointer and the own colour. Its set() reports whether anything changed, so each control still chooses its own repaint or update. fontColorFor then goes away.

Ordering matters. set() must clear ParentFont before it overwrites m_own, and setParentFont(false) must read get() while the control still follows the parent. A test should pin down several things. Clearing ParentFont keeps the parent's colour. Setting the same colour while following the parent still detaches the control. Setting the same colour while not following changes nothing and does not trigger a repaint. The flat memo's AdvColors cap and the button's cap should both move to one shared kMaxAdvStep. Its definition still needs a look.